Sorting the results list by clicking a column header freezes the whole window while the sort runs. After a big scan with hundreds of thousands of rows, every click leaves the program unresponsive until the list has been reordered. Long lists should sort without stalling the window. The current order should stay on screen until the new one is ready. The list should stay correct if rows are added, ticked, withdrawn or deleted meanwhile. Repeated header clicks should follow what the user asked for. The Type column should sort by the text it displays.

Today `ResultsModel::sort` builds a position vector and runs `std::stable_sort` on the GUI thread. The comparator reaches into `rows_` for every comparison, comparing `FileName()` or `fullPath` strings, the size with a has-size flag, or the raw `labels_` entry for the Type column. `MainWindow::OnHeaderClicked` calls it synchronously, choosing the next order from `Sorted()`, `SortColumn()` and `SortOrder()`, and then sets the header indicator itself. With a few hundred thousand paths that share long prefixes, the string comparisons alone are enough to stall the event loop, so the window freezes.

I plan to take long lists off the GUI thread. Below a threshold, which the model sets at 20,000 rows, sorting at once is cheaper than starting a thread and fits well within a frame, so `sort` stays synchronous. The worker must never read `rows_` while the GUI thread appends or removes rows. So I build the sort keys up front, sort positions over those keys with a cancel flag, and hand the result back to be shown. The shown order changes only when the result is ready, and the model emits `orderChanged` at that point. I prefer this to a sorting proxy model or a cleverer in-place comparator: neither removes the stall, and a proxy would disturb the row mapping that the position-based API and the over-32,767-row handling rely on. Equal rows must keep discovery order as shown, newest first, so the starting positions are built in that order before a stable sort.

The header logic has to change as well. If a user clicks twice before the first long sort finishes, the second click must toggle from the order just asked for, not from the old sorted state. The window therefore reads the wanted column and order, and the third click asks for column -1, which returns discovery order. The indicator is updated from `orderChanged` and no longer set inside the click handler. For the same reason, `sort` with an invalid column now emits `orderChanged` too. The Type column should sort by the translated label the user sees, so the model keeps a separate sort label. An untranslated label keeps its exact bytes.

There are several edge cases. Rows appended during a sort should sit on top of the sorted rows. Ticking, withdrawing ticked rows, and dropping deleted rows all change positions, so the running sort has to restart over what remains while keeping the wanted order. `Clear`, `ResetOrder` and the destructor must stop the worker, or a late result could land on an emptied model. Sizes follow the old rule: rows without a size sort above every sized row in ascending order.

The tests should pin this down. I attach `QAbstractItemModelTester` to catch inconsistent model signals. For each of several column and direction pairs, the test checks that `Sorting()` is true right after the request, that the shown column is unchanged until `orderChanged` fires, and that the final order matches an independent stable sort over newest-first rows. For Type, ascending order should put "tmp临时文件" first and "空文件" last. A second test covers late rows landing on top, restart after ticking and removal, and cancellation by reset or clear. A third drives double clicks on the header through `MainWindow`: it expects descending order with the indicator shown, and after the third click, discovery order with no indicator.

The random fixtures need a fixed seed so the runs are reproducible. They also need shared path heads, many equal sizes, and some rows without a size, so that stability and tie-breaking are actually exercised.